Three test files each define their own nearly identical helper that starts the program on a fresh fixture folder. They have drifted apart: one offers arrow clicks and list choices, another finds and clicks named controls, and the accessibility tests reach the main window and open a match. They also disagree on whether panel pictures are written. Fixing or extending one means editing it in several places. One shared way to start the program should serve all these tests and offer all their conveniences, with no change to what any test checks.

In the accessibility tests a local `Started` struct owns a `ProgramFolder` and the running `Program`. Its constructor writes the catalogue from `catalogue_bytes(edit)`, the species pictures and the panel pictures, then calls `start_program` on the folder path. It offers `window()`, `ui()` and `open_match()`, which plays a match and returns the match window. The fact-panel tests hold their own copy of this struct with `dino()`, `control()`, `click()`, `right()` and `choose()`. The record-display tests hold another copy that writes no panel pictures and adds `left()` and a `name()` accessor. Each copy is private to its file.

The cause is plain duplication. I want one header declaring `StartedProgram` in `brontolex::test`, with a `RecordEdit` alias for the per-record edit function. It will carry the union of the methods each file uses: `dino`, `window`, `ui`, `control`, `click`, `left`, `right`, `choose` and `open_match`. `MatchForm` can be forward-declared there so the header doesn't pull in the match form. The bodies of the non-trivial members go in a source file beside it.

I could keep the narrower copies and share only the constructor, but then each file would still carry its own helpers and they would drift again. Folding `name()` into the shared type would tie a record-display detail to everyone, so that file gets a free function, `name_shown`, that reads `text_name`. The fact-panel file's `Edit` alias becomes `RecordEdit`, so `set_field` and the empty-edit fallback in `panel_opens` change spelling only.

Every test now gets panel pictures written, including the record-display tests, which never had them. That is probably harmless, since those tests only look at the species picture and text fields, but I should check that nothing there depends on those files being absent. `control()` stops the run with `qFatal` when a name is missing. `choose()` uses `QVERIFY2`, which inside a void member only returns from that member, so a missing entry fails the test but the caller keeps running. I'll keep both behaviours as they are. In this file, `act()` and each test switch from `Started` to `StartedProgram`, and the local struct goes away. That includes the case in `labels_read_their_captions` that passes either `marked_up_records` or an empty lambda, which still converts to `RecordEdit`.

No new test is needed, since this is a pure move. The three test files should build against the shared header and pass exactly as before. The accessibility cases are a good check of `window()` and `open_match()`, the fact-panel cases of `control`, `click` and `choose`, and the arrow cases of `left` and `right`.